The small structs that describe a requested field or index use the word "spec" in their names (TInternalFieldSpec, TInternalIndexSpec, and TFieldSpec and TIndexSpec in the test helpers). Local variables like `spec` in loops do the same. Rename all of these to one consistent alternative term throughout, with no change in behaviour.

In the database class, CreateInternalTable takes initializer lists of TInternalFieldSpec (name, type, size) and TInternalIndexSpec (name, ';'-separated fields, options). It builds TRestructureFieldDefs and TRestructureIndexDefs from them and creates the table through a temporary cursor. The test support has parallel TFieldSpec and TIndexSpec structs that feed CreateTable, the fixture helpers and TJoinTable. The bench table code and an encryption test also use `spec` as a loop variable. I'll rename all of these to "Shape": TInternalFieldShape, TInternalIndexShape, TFieldShape, TIndexShape, and `shape`/`shapes` for the locals. The term then reads the same everywhere.

This is a pure rename, so the structure layouts, aggregate initialisation order and call sites stay as they are. The types are private or test-only, so nothing public moves. The work is catching every use: the private declaration in the header and its definition, the test helper header and source, the fixtures, the join table, the encryption test and the bench MakeDef loops. A clean build and the existing tests passing unchanged is the check. No new test is needed.